The quorva-cli command-line tool only ever speaks English. Its usage text is always printed in English, whether it comes from --help, from a bad argument or from a missing command. The desktop program and the rest of the CLI's messages are being translated, so users who work in another language should see the CLI usage text in their language whenever a catalogue for it is installed.

Right now main prints kCliUsage straight out in three places: after ParseCommandLine fails (together with the parse error), for the Help command, and as the fallback when no command is matched. Nothing loads translation catalogues for the CLI process. That means even strings that are wrapped for translation elsewhere, such as the progress and error messages in the console code, would stay English. I have to switch translations on at the very start of main. I'll point them at the "translations/" folder under the program folder, found through ProgramFolderOf(platform::ExecutableFolder()), which is the same way the GUI startup does it. That is why main needs app/QuorvaApp.h, platform/Paths.h and platform/Translation.h.

I'll translate the usage text once, under the "quorva-cli" context, into a local string and reuse it at all three print sites. That way they cannot drift apart. The parse error text from ParseCommandLine still needs a look to see whether it gets translated as well. The Version output stays as it is. A test should check that with no matching catalogue the usage text comes out unchanged, and that --help, a bad argument and the no-command fallback all print the same text.